When a DC uses a scaled mapping mode, such as MM_ANISOTROPIC with a 1:2 window-to-viewport ratio, text drawn with a 12-pixel font should come out in device pixels at twice the size. Text measurement should still report the logical extents of the 12-pixel font. Today scaled text either renders at the unscaled size or is measured wrongly, which breaks zoomed GDI drawing.

The font is probably realized once at its logical height and then used as is for both measuring and rasterizing, whatever the DC's window and viewport extents are. Under a scaling map mode the glyphs should be rasterized from a font realized at the device height: 24 pixels for a -12 font with a 1:2 scale. The logical metrics that GetTextExtentPoint reports should stay those of the 12-pixel font, so the existing measuring tests and callers that lay out in logical units keep their numbers. One alternative is to rasterize at 12 pixels and stretch the bitmap, but that gives blocky glyphs and wrong ink bounds. Realizing a second face at the transformed height is closer to what GDI does. The text-output path, and probably any cached per-DC font realization, needs to take the current world-to-device scale into account and invalidate when SetMapMode or the extents change.

The test should select 宋体 at -12 and switch to MM_ANISOTROPIC with window extent 1,1 and viewport extent 2,2. It should check that the extent of "图片" is still 24 by 13. Then it should draw transparently, reset to MM_TEXT, and check that the ink is wider than 40, ends at or before x=48, and is taller than 18 device pixels.